The stream gate copies every forwarded byte. Each call to feed allocates a buffer the size of the read and copies body bytes and plain length words into it before handing them to the host. On a busy connection that means one allocation and one full copy per read. The copy is not needed, because the host forwards the bytes right away. Forwarded data should instead refer to the bytes of the buffer that was fed, valid as long as that buffer is. A length word split across reads must still reach the host intact, with nothing else about the outputs changing.

Today `feed` creates a `std::vector<std::uint8_t> pending`, reserved to the read's size. `take_plain_word` appends the four bytes of `header_` to it, and the body phase appends its run. A free `flush` then moves the vector into a `GateForward`, either before an Announce or at the end. So every forwarded byte is copied at least once, and every read that forwards anything allocates.

Forwarded bytes almost always lie in one contiguous stretch of the read, so a span into the caller's buffer is enough. The exception is a plain length word that began in an earlier read. Its leading bytes live only in `header_`, and the earlier buffer may already be gone. At most three bytes can be in that state, because the word completes with a byte in this read.

I could return an owned vector only in that case, or emit those bytes as a separate Forward. The second option breaks the existing rule that two Forwards are never adjacent. Instead I give `GateForward` a three-byte inline array and a length for the carried bytes, placed before a span of read bytes. It also gets `carried()` and `size()` helpers, and loses its defaulted equality, since a span has no meaningful `==`.

A small `Pending` struct tracks `[begin, end)` indices into the read, plus the Forward being built. Its `flush` subspans the read and resets. `take_plain_word` needs the position of the word's last byte to compute how many of the word's bytes are in this read: `min(at + 1, 4)`. The remainder is carried. Only the first word of a read can have started earlier, and at that point nothing is pending yet, so the carried bytes always lead the first output. `take_length_word` needs the read to flush before an Announce. The comment on `feed` changes from "copied" to "lent".

Edge cases:
- A read with only the tail of a plain length word still yields a non-empty span.
- A segmented marker word forwards nothing.
- A zero-length plain frame forwards its word and stays in Header.
- After a violation, only the bytes before the stopping byte may appear.

Test and fuzzer code can no longer compare `GateOutput` directly. They need to flatten each Forward into owned bytes, carried bytes first, and join across reads. For every cut pattern they should check:
- Each Forward's span is non-empty and lies within the current read's range of the input.
- Only output index 0 has carried bytes.
- No two Forwards are adjacent.
- The joined result equals the single-read outputs.

Host callers that consumed the vector must be updated to send the carried bytes and then the span before reusing the buffer. That still needs a look.